Today a move's preview does not always match what the move then does. When the check before removal keeps a tree, or when the move ends early, the plan still lists folders as removed. The same happens with items the move never reaches. Users trust the preview to say what will happen. So the planned report should list only the steps the move would really take, and mark the rest as skipped. The agreement tests should then no longer carry notes about cases where plan and move disagree.

The plan printer writes a Removed row for every folder at or after the selected one. It never asks whether the move fails or stops partway. The test file shows the cost: in the demo, CORPORATE's "Finance" has the twins "Budget" and "BUDGET" with different access. The check keeps the tree, yet the plan calls every folder removed. The case-twins test has a similar caveat for "Finance" and "finance ". Once a failing plan reports removals as Skipped, these comments no longer describe a real mismatch.

In this file I only reword the comments. The demo comment now says "Finance" fails on purpose and the tree is kept. The note on the "Finance" / "finance " twins case goes away. The real work is elsewhere. PlanHazard gets a stops flag and the plan gets a stopsAt() to find where the move ends. The printer turns removals into Skipped for a failing plan and writes one Skipped row for each folder or child the move would never reach. The tests then pin down that each fresh-copy move produces exactly the rows its preview planned.